The modal-dialog test helper lives inside the form runtime library, in its namespace, even though only tests use it. Production code shouldn't carry test-only scaffolding. Move it into the tests' own support area and update every test that drives modal dialogs so they all still build and pass.

Right now the tests include "form_runtime/ModalTest.h" and construct form_runtime::ModalDriver to script whatever modal dialog comes up next. In this file that happens in runModal, which checks that the modal is the expected dialog and then runs the case code. Keeping a test driver in the runtime namespace muddles the line between shipped code and test support. So the header goes under support/ and its namespace becomes test_support. The TEST_MODAL_NO_WAIT macro also has to name ::test_support::ModalDriver, or every macro user breaks.

This file only needs its include swapped and the runModal driver renamed. The same rename is needed in every other test that uses the driver, including nested prompt drivers and doc comments. Files that rely on `using namespace form_runtime` for ModalDriver need an explicit `using test_support::ModalDriver`. MsgBox stays in form_runtime, so those includes don't change. Behaviour should be identical, so the existing modal tests are the check. The build probably also needs to put the support directory on the test include path; that still needs a look.